When a ZIP entry unpacks to more or fewer bytes than its header states, fails the CRC check, or has a path that escapes the target directory, the error carries only a German message and no machine-readable category. Callers cannot tell a damaged or manipulated archive from an ordinary I/O or disk problem without parsing text. These failures should be classified, as integrity errors and unsafe input respectively, so callers can react to them properly.

At the moment tooLong and tooShort build a base::Error from a formatted message alone. So does the CRC mismatch in EntrySink::finish, and the rejection in entryPath of paths that clean to ".", "..", an absolute path or one starting with "../". Other code that gets these errors sees a plain message and probably treats them like any generic failure. The base::Error constructor apparently also takes a base::ErrorCode, with values such as integrity and unsafeInput. Passing the code where each error is created is the smallest fix. Matching on the message text would break as soon as the wording changes, and it is German user-facing text in any case.

The length errors and the CRC error all mean the archive content does not match its own metadata, so they get ErrorCode::integrity. The bad path is a different kind of problem: the name itself is not acceptable. That gets ErrorCode::unsafeInput. The messages stay exactly as they are. I still need to check whether callers that wrap or rethrow these errors keep the code, and whether anything upstream should now branch on it. Tests should feed a truncated entry, an overlong entry, a wrong CRC and a "../x" name, and check the returned code for each. They should also check that the message text is unchanged.